Per-point scratch values are stored on the long-lived model state today. This covers the current natural coordinates (xi, eta, zeta), shape functions and derivatives, frame node coordinates (xieq), tangents, Jacobians, the current element/point/layer indices, and even the last spring block read. Because of this, the model read from input is mixed up with values that only matter during a single integration-point evaluation. It also makes routines like the extrapolation-matrix builders mutate the model just to compute something. Per-point work should be held separately from the model, and the tests should check it there.

Right now `ModelState` does double duty. It holds the model as read: quadrature tables ptA/ptB, weights, extrapolation matrices extrA/extrB, zg3, the spring tables. It also holds transient per-point scratch: xi, eta, zeta, sf, dsf, xieq, tang, jac3, jac3inv, detj, and iel, igauss, icam, imat, itec, igesp, zt, itsec, imola. Some kernel arrays like base3, base0, wkc1, wkc2 and xpt live elsewhere, and wkf1 is reached through `r.c->fel`. So `mextra` writes m.xi/m.eta/m.zeta as a side effect of building a matrix. `mextrf` allocates m.xieq and calls `noslag(m)`, even though only notp is needed from the model.

I'm pulling all of that into one `PointWork` object, reachable from the context as `c.pw()`. Then the model itself can mostly be treated as read-only during evaluation. `ftri10` only needs xi and eta in, and zeta, sf and dsf out, so it takes just a `PointWork&`. `mextrf` can take `const ModelState&` plus `PointWork&`, and `noslag` takes both. `mextra` still needs the model mutable, because it writes through m.extrW and the output matrices. So it takes `(ModelState&, PointWork&, ...)`, and the two-table overload forwards the same work object. I'm routing the scratch into a separate object instead of just making these locals. Callers and tests inspect them after the fact: the last point of table B lands in xi, xieq is read by frame-vector code, and pw().imola records the spring block read last. A struct keeps that observable.

In this test file, the shape check now reads wkf1 through `r.c->pw()` instead of `fel`, and the extrapolation tests build a local `PointWork` to pass in. The seven-point test still wants the last point of table B recorded. It now pins that to `w.xi == m.ptB(7, 1)`, not the model. The three-point test just threads `w` through. The mextrf test sets notp = 4 on a bare model and checks `w.xieq` at ±1 and ±0.3333333432674408. Those are the single-precision thirds, and that exact value must survive the move. The spring reader test keeps nmatmola, rigidez and ntrechos on the model, but checks imola through `r.c->pw()`.

Edge cases are mostly about reuse. `mextrf` reallocates xieq only when it is unallocated or its extent differs from notp, so one `PointWork` reused across different notp values must resize properly. The `noslag` test in the other suite now allocates `w.xieq` itself, just as it allocated `s.xieq` before. The `mextra` guard on npg outside 1..10 still throws `FatalStop` before any write, so `w` stays untouched in that case. `ftri10`'s helper tests need a `PointWork` with sf sized 10 and dsf sized 10×2.

Elsewhere, every kernel that read m.xi, m.iel and the like (gathc, jac0c, jac1c, gradef, invjac0, basec, the result-file writer, lemola) has to switch to `c.pw()`. The reader test for the shell-only model should find sf and dsf sized on the work object. The reference tests that perturb and compare jac3inv, tang and base3 should read them all from `c.pw()`.